When a run writes several output files, commit renames the temporaries into place one at a time. If a later rename fails, the earlier targets stay replaced, although the message promises that a failure keeps every target as it was. On Windows the temporaries are never synced before the move, and a failed move is always reported as a permission error. A stop signal that arrives after every target is replaced can still end the run saying no file was replaced. Replacement should be all or nothing on both platforms, report the real cause, and be shareable with the other tools.

Today this output table keeps two separate replacement schemes. On POSIX, createTemp builds a ".tarnel-" name with a six-character suffix of letters and digits from a small LCG seeded from the clock, the pid and the slot. It creates that name exclusively in the target's folder through dirFd, retries up to 100 times on EEXIST, and outputsCommit calls renameat per slot. On Windows, outputsPrepare builds a sibling path from the pid and an attempt counter, and commit calls MoveFileExA per slot. Both loops stop at the first failed rename, call outputsDiscard and return false. By then, any slot before the failing one has already lost its old file. That breaks the promise made in completeStreams' comment that a single failure keeps every target as it was.

The cause is that commit has no notion of the batch. Each rename is final the moment it succeeds, and nothing remembers the old file so it can be put back. Rather than adding rollback to both loops here, I want one replacement facility under common, next to quoted.h, which also moves there from replay. It should create the temporary beside the target, sync it, discard it, and replace a whole set of files so that a failure restores those already replaced. Other code, such as the listing editor, needs exactly this. OutputFile then carries one FileReplacement in place of dirFd, name and tempName. The resolve, openDirect, connectSocket and signal-handler code only needs to reach the same fields through o.file. On Windows, outputAdd points file.target at o.path, and on POSIX it sets file.dirFd to -1.

With that in place, outputsCommit becomes a single function for both platforms. It gathers the slots whose temp name is non-empty, keeping a parallel slots array so that the failed index the helper reports maps back to the right output for outputDescribe. Direct outputs, such as devices, sockets and stdout, have no temporary and are skipped. That relies on outputAdd's memset leaving temp empty. The error text now comes from errno after the helper fails, instead of the fixed EACCES that Windows reports today.

The signal handling has to stay correct. tempLive tells onSignal which temporaries to unlink, so createTemp still blocks the stop signals around replacementCreate and marks the slot live before restoring them. I capture errno before restoreSignals can disturb it. In commit I block the signals before the renames. Afterwards every tempLive entry is cleared, because each temporary has either been renamed or removed by the helper. On failure the signals are restored. On success they deliberately stay blocked until the program ends, so a late signal cannot claim that nothing was replaced. That belongs in the header's comment. removeTemp on both platforms becomes replacementDiscard.

The sync in completeStreams moves out from under the POSIX-only block, so Windows temporaries also reach the disk before any target is replaced. The old "where fsync exists" caveat goes away. outputCount has no remaining use here and leaves the interface, though its other callers still need a check. The message limit kShownMax gives way to the shared kQuotedNameMax, which the saver and the listing code also use for their one-line names.

A test should fail the second of two renames and check three things: the first target holds its old contents, no temporary is left in either folder, and the message names the second output with the real cause. A successful multi-output run must replace every target, and a run with a stdout or device output must leave that output alone. New targets, replaced targets that keep their permission bits, and targets reached through symbolic links all need a look under the new helper.